Format detection identifies WavPack and Musepack streams only by a four-byte signature at the very start. It misses files that the real readers would accept, for example Musepack versions without an SV8 header. Detection should agree with what the WavPack and Musepack audio readers can actually parse, so identified formats match loadable ones.

Today Detect checks the header bytes for "wvpk" and "MPCK" after the RIFF/AIFF and "ftyp" checks. That catches WavPack blocks and Musepack SV8 streams only when their signature sits at offset zero. Older Musepack stream versions, or anything the readers would find after some leading data, are not recognized. The WavPack and Musepack readers now take a byte source and are being wired into tag loading through LoadAudioAttributeReaders. I'd rather ask them directly than keep a second, weaker signature test that can disagree with them. So I wrap the stream in a TStreamByteSource and try TWAVPackfile::LoadFromStream with no trailing tag size, then TMPEGplus::LoadFromStream from start with zero trailing bytes. Passing start lets Musepack be found after a leading ID3v2 tag.

The order matters. These probes come after the container and MP4 checks but before the frame-sync scan, so a Musepack or WavPack file isn't misread as MPEG. I need to check that both readers fail cleanly on short or unrelated data, and whether they leave the stream position somewhere the later ReadAt calls don't care about. Tests should cover a WavPack file, an SV7 and an SV8 Musepack file with and without a leading ID3v2 tag, and a plain MP3 that must still be detected as MPEG.